On a dark desktop theme, the dialog's hyperlink text can be nearly unreadable. The theme often keeps the light theme's blue link colour on a dark grey face. Links should stay legible on any desktop palette while still following the desktop's own link colour wherever that colour reads well.

CXHyperLink::ShowLinkLook currently underlines the font and copies the palette's Link colour into WindowText without checking it. Some dark desktops change Window to a dark grey but leave Link at the light theme's blue. That blue barely shows on the dark face. I'll keep the desktop's link colour as the first choice, so themes with a proper link colour aren't overridden. Only when its contrast against the Window colour falls below 4.5 (AfxContrastRatio, the WCAG measure) do I fall back. The fallback is a dark blue, RGB(0, 0, 192), if that reads on the face, and otherwise a light blue, (140, 180, 255).

The orbit line's stop red gets the same treatment, checked against GetSysColor(COLOR_BTNFACE). That needs GetSysColor and the COLOR_* constants. The test should set a dark palette, open the dialog, and require every QLabel's text, links included, to reach 4.5 against the dialog's face. It should also check that the stop line still shows in a colour other than plain text.